The Module2 tests check only that a sensor with a 40-pixel side gets twenty enrolment stages. Nothing checks that 40 on either side, width or height, gives twenty, or that sides of 39 or 41 fall back to twelve. A mistake in that side check would go unnoticed. The wanted coverage is the rule itself, checked at the boundary on both axes, with the reported image width and height checked too.

Today the existing FortyPixelSideGetsTwentyEnrolStages case opens a 0x3b18 device with one configuration and checks the stage count and a width of 40. It doesn't show whether the rule applies to rows as well as columns. It also doesn't show that the match is exact rather than a threshold. So an off-by-one, say a greater-or-equal comparison, or a check on only one dimension would pass. I want a table of configurations built from Zq4846ConfigFor(0x3b18) with cols and rows overridden, opened through the fixture's Open. Each row should give an expected stage count.

I'll make it a value-parameterised suite deriving from Module2Test, so the fixture's setup is reused, rather than copying the test four times. The rows are 80×40 (twenty stages), 80×41 and 80×39 (twelve, to pin the exact 40 match from both sides), and 41×80 (twelve, a near miss on the column side). Each case also checks fp_dev_get_img_width and fp_dev_get_img_height against the configured cols and rows, so a swap of the two axes would fail. I'll name the instances "colsxrows" so a failure says which shape broke. I probably also want a 40×80 row to pin twenty stages from the column side. Whether that is already covered by the existing case needs a look.